The IUPAC ideal-gas terms for methane (IUPAC1ID) and carbon dioxide (IUPACCO2ID) each carry their own copy of the same plumbing. Each has a one-component size check, Planck–Einstein nodes and a fixed root-slot layout. This duplication should be removed so both share one implementation and stay consistent.

Right now IUPAC1ID and IUPACCO2ID both derive straight from Ideal. Each one overrides number_of_components to refuse any count but one. Each holds a PlanckEinsteinNodes member, built from kSetzmannWagnerCH4 for methane and kSpanWagnerCO2 for CO2, and each defines kIdealSlot = 6. Both put six own terms in root slots 0 to 5 and the ideal-gas nodes after them. The residual and water terms are being folded into shared bases in the same way, so these two should follow.

I'll move the shared parts into an IUPACIdeal base. It takes the Planck–Einstein form, the reduced Leaf, Tc and the offset. It owns the one-component sizing and builds the Sum root from six nodes plus the ideal slots. In loadPass it sets the weights, picks the ideal constant plus offset, or the fugacity constant in the fugacity pass, sets the reduced variable and loads T. A template on Ideal would also work. A plain base fits better here, because both classes share the same slot count and the same reduced-variable handling.

Each subclass then drops number_of_components, its ideal member and kIdealSlot, along with the Sum, Ideal and PlanckEinstein includes. IUPAC1ID still keeps t1 to t5 and D, and IUPACCO2ID keeps Y1, Y2 and Yk. The constructors and calculate_fixed_parameters in the source files must pass the form, leaf and Tc, and call makeRoot and loadPass.

Tests should pin down that a component count other than one is still refused. They should also check that values and derivatives are unchanged in both the normal pass and the fugacity pass.